Before any tool's configuration is changed, its history is recorded under Orvane's data folder. Today that works whatever those folders turn out to be. If the data folder, the history folder or a tool's history folder is a symbolic link, belongs to another user, or is open to others, Orvane may quietly change its permissions (or those of the link's target) and write history there anyway. Instead it should refuse the change before touching anything. The error should name the folder and say why it was refused, and the folder, and anything a link points to, should stay exactly as it was.

Right now `history_root(true)` creates the data folder's parent, then for the data folder and the history root it calls `mkdir` with 0700, accepts EEXIST, and always runs `chmod(dir, 0700)`. That `chmod` follows symbolic links. So when the data folder is a link to some open folder elsewhere, the target's mode is changed and history lands in it. When the folder is open, it is silently tightened rather than reported. When it belongs to another user, `chmod` either fails with a bare errno or, for root, simply succeeds. `group_dir` is looser still. It `mkdir`s the tool's folder, takes EEXIST as success and never looks at what already exists. With `create` false nothing is checked at all, and `group_dirs` lists every entry with a group-like name. The errors are only an errno passed through `os_reason`, so the user never learns which folder was at fault.

I don't want another patch on the mkdir/chmod sequence. I want one rule used everywhere: a private folder is a real directory, owned by the current user, and closed to group and others. When writing, it may be made if missing, but an existing folder that fails the rule is refused, not repaired. When reading, a missing folder is fine because it holds nothing, and an existing one must pass the same rule. I'll put this in a platform helper pair, `ensure_private_dir` and `check_private_dir`, behind `private_dir.h`. Their error texts name the folder and the reason, such as "是符号链接", "的权限是 777" or "不属于当前用户". In the history code a small `private_folder(dir, create)` picks between them. `history_root` then returns `std::expected<fs::path, std::string>` and passes the text up unchanged, so `group_dir` no longer adds its own "数据文件夹不可用" prefix. `group_dirs` should skip group folders that fail the check rather than load entries from them.

The settings file sits in the same data folder and has the same problem, so `settings_file` gets a `create` flag. Writes go through a private data folder and reads check it first. `chosen_tool_path` then returns nothing from an unsafe folder instead of trusting it. Other users of `app_data_dir` probably need the same look.

One consequence catches me out in the tests. The test that converts the first history layout builds its folders with ordinary file helpers, which probably leave group/other bits set. Under the new rule those folders would be refused. Since that layout made its folders owner-only, the test should set `owner_all` on each folder up to the data home, so it still tests conversion and not the new refusal.

Some edge cases need care. A link must be judged without following it, and its target must not be touched. The intermediate folders the test creates must themselves be 0700, or the check would fail on a parent rather than the folder under test. A foreign owner can only be set up as root, so that case is skipped otherwise.

The new test covers the data folder as a link, open (0777) or another user's, the history folder as a link, and a tool's folder as a link or open (0777). For every case it pins down four things. The change is refused, and the text contains both the folder's path and the reason. The change's function never runs, and the config file keeps its old content. The target folder keeps its mode and owner and stays empty. No history entries can be loaded for the tool.